When an FLV segment is saved in Cut mode, each part is checked for pictures by a second program that reads a picture back. A span with no video frame in it should make the job fail cleanly, leaving nothing behind. The check should also be cheaper and should trust what flvmdi itself records.

Today cutFlvPart runs flvmdi for the span and then calls holdsPictures on the output. That probably starts another tool to decode a frame, which is slow and depends on a second program. flvmdi already writes FLV header flags, but the Cutter sets video_ for any video tag it adds, the codec configuration included. So a header's video bit could be set even when the span holds no frame. I am making the Cutter set the flags only for real frames, passing a frame flag through add so that configuration tags do not count. With that in place, the header alone tells me whether the cut holds video. A cut that holds video always starts on a keyframe, so nothing needs decoding.

I read the first 5 bytes of the file, check for the "FLV" signature, and test bit 0x01 of byte 4. A short or unreadable file counts as no video. The test I want is a clip whose picture starts at 5 s, cut at 1–3 s. The job must start, fail with the format message, leave the folder empty and leave the source untouched.